Searching invoices by a one- or two-character text is slow. The trigram indexes cannot serve texts that short, so the search scans the whole date range even when no invoice contains the text. Such searches should come back quickly and find exactly the same invoices as before.

Today textCondition builds only the three ilike clauses, on CodigoSystema, ContactName and Note. For a text of one or two characters the trigram indexes give no help, so the planner reads every row in the range. I want to add a second, narrowing predicate that an index can answer. It tests dbo.ShortGrams over the code plus client name, and the note, for containment of lower(text) under the "C" collation. When nothing holds the gram, the query can stop at the index. The predicate must only narrow the result, never change it. That is why I skip it for the empty string and for texts that contain %, _ or a backslash, since those carry pattern meaning inside ilike.

The function and its index probably need a look, to make sure the lowering matches ilike's case folding for accented letters such as ç and Ã. The statement-shape test needs a two-character case, where the text is bound a fourth time, and a "%" case with no probe. I also want a test that compares the probed counts with the plain ilike counts for mixed-case, accented, quoted and space-bearing inputs, with and without dates.